The parameterized test suite that kills the process at each file operation during a commit is named KilledDecisions. Only some of its tests are about decisions: one covers a hold of a checked claim, stored the way `check --hold` stores it. The suite's name should describe what all its tests share, a commit killed partway, so that someone reading test output or filtering by suite name knows what it covers. The small helper that reads one value from a query's first row also has no comment and could use a short one.

The suite is a TestWithParam over Driver, instantiated once per entry of test::kDrivers and named with test::DriverName. Its tests all run a scenario killed at every file operation of a commit. They then check that the folder, moved or copied, reads the outcome whole or not at all. Two of them are about an approval, and one in a folder of 24 account years, where the databases are attached after others were let go. The third is a hold, and a hold is not a decision, so KilledDecisions misdescribes it. What the three share is a killed commit, so KilledCommits is the accurate name.

I could split the hold test into a suite of its own and keep KilledDecisions for the approvals. That would mean two identical fixture classes and two instantiations for no real gain, since all three tests use the same fixture and the same parameter. A single rename is the smallest change that makes the name true. The individual test names already say approval or hold, so they stay as they are. The comment above the first test still speaks of a decision killed while it commits, and that is fine because that test is about an approval.

The rename has to cover the class declaration, the INSTANTIATE_TEST_SUITE_P call, and every TEST_P that names the fixture. If any TEST_P is missed, compilation fails, which is a useful check. Anything outside the C++ that filters on the old suite name, such as CI gtest filters or scripts matching "Drivers/KilledDecisions", probably needs updating too. I still need to look for those. The instantiation prefix Drivers stays, so the full names become Drivers/KilledCommits.TestName/driver.

While in the file, I'll add a one-line comment to FirstValue. It executes the SQL on the connection and returns the "n" column of the result as a string. The comment should say that it is column n of the first row the query gives. Behaviour does not change, so no new test is needed. The measure is that the same tests build and run under the new suite name for every driver, and that no filters point at the old name.